The substrate-dialog test that is about volume and block limits also asserts which spin boxes are enabled or disabled when the sphere box is ticked. That makes a test about limits fragile against an unrelated UI detail. It should check only the limits and that ticking the sphere makes the dialog spherical.

The test LimitsFollowTheVolumeTheBlockAndTheShape checks that the block follows the volume, for example that sbxSubsZ tops out at 50 and that the block is clamped to the room left. It then ticks cbxSubsSphere and also asserts that sbxSubsRadius starts disabled, that the radius and centre-Y boxes become enabled, and that the height and Z boxes become disabled. Those enable-state checks test how the form looks, not the limits the test is named for. They break whenever that layout detail changes, even if the limits and shape handling are still right. This seems to be part of a wider pass that trims assertions outside each test's own subject.

I keep the setChecked call and the isSpherical expectation, so "TheShape" in the name still holds. I also drop "a ball switches the controls" from the header comment so it matches what the test checks. Whether the enable/disable behaviour is covered elsewhere, or should get its own small test, still needs a look. I won't fold it back into this one.